The PlayListPage and MainWindow test fixtures each carry their own copy of the same startup and teardown code for the model and main form. Fixtures that open the main window should share one setup path, so that setup fixes and new fixtures live in one place instead of copies that drift apart.

Right now PlayListPage holds its own FModel and FForm. Its Open creates a TMainClass, points the global MainClass at it, asserts Baslat succeeds, builds a TFormMain over it and waits until Dolduruldu reports true. Its TearDown then resets the form before the model, clears MainClass and chains to AppFixture::TearDown. The MainWindow fixture has an identical copy of all this. Because MainWindow becomes a plain alias of AppFixture, AppFixture itself has to provide Open, FModel and FForm, plus a teardown that keeps the same order: form first, then model, then the nulled global. I still need to check that in AppFixture.

With that in place, PlayListPage drops its members and its TearDown. Its Open calls AppFixture::Open and then takes the playlist page and list view. One catch: the ASSERT_TRUE calls now sit in the base Open, and a fatal failure there only returns from that function. So after the call I probably need to stop if a fatal failure occurred, before dereferencing FForm. The existing playlist tests should pass unchanged.